The guide's examples are run as tests, but they have no way to describe audio tags. An example for the audio-tag tokens cannot say what artist, title or track a file carries, so the guide's music examples go untested. I want a "Tags" column in the example tables, with one value per file in the form "artist=ABBA; title=Waterloo; track=3" and "(none)" for an untagged file. The new names and traces should read as the file list shows them. A "/" that comes from a tag must appear as the plain character, so the guide text matches what users see.

Today the example runner takes its columns from a fixed map in columnReaders: texts, file dates, pictures, capture dates, and the expected new name, status and trace. Capture dates are the only values read from real files. When an example has them, runExample points list.currentFolder at a TempFolder called photos and writes the photos there. Every other file exists only through the FileFacts lambda. Audio tags are read from real file contents, so an example with tags needs real files too, and today nothing produces them.

I am adding a readTags column reader. It splits each value on "; " and each pair on "=". It accepts only names that audioTagField recognizes, so a typo in the guide gives "bad tag '…'" instead of a tag that is silently dropped. "(none)" is skipped, which leaves an empty TagFields for that file. Every value is pushed, so example.tags stays aligned with the files. checkShape then requires exactly one Tags value per file when the column is present. The single shared value that File date or Capture date allow makes no sense here, because each file carries its own tags.

The bytes of each file have to match its extension. The engine probably picks its parser from the contents or the suffix, and an ".ogg" holding ID3 would test nothing real. taggedFile chooses among the fixtures flacWithVorbisComment, oggVorbis and m4a, and falls back to mp3WithId3v2 with version 4 for every other name. A ".txt" example with tags is therefore written as an MP3 with those tags, and one with "(none)" as an empty ID3 file. I think that is acceptable, but the guide should keep tagged examples to audio extensions.

The folder handling merges. Instead of a temp folder used only for photos, I use one TempFolder and switch currentFolder to it when capture dates or tags are present. Photos and tagged files can then share an example. writePhotos still only runs for capture dates. The tag loop writes every old name through taggedFile. If both columns are present, the tagged write comes second and overwrites a photo written under the same name. That combination probably does not arise, but it is worth knowing.

The output comparison also needs care. A "/" or "\" inside a tag value is held in newName and nameTrace as a separator mark, so the applied name cannot turn into a path. That is why the batch test shows that no folder "AC" appears. The guide, however, shows names as the list displays them. So I pass newName and nameTrace through withValueSeparatorsShown before comparing. Statuses stay raw, and they still report that such a name cannot be used as it is. Without this step, an example with "AC/DC" would fail on an invisible mark.

Tests should cover several points. A guide example with Tags across mp3, flac, ogg and m4a should resolve <m:…> tokens. A tag containing "/" should compare as the plain character in both New name and Trace. A wrong tag name, or a Tags column whose count differs from the number of files, should fail with the messages above. A "(none)" file should fall through to a token's default.